The window needs several additions. The stamp size can only be set in points, so a stamp looks tiny on large videos and huge on small ones. There is no way to correct a camera whose clock was wrong, and no choice of output quality. The preview can't be viewed at the video's real size. Dropped files and folders are ignored, and the list shows no summary status. A frame caption's mnemonic focuses whichever control was last used in it, not the one the caption names. Text a user typed is lost when they switch stamp kinds. The window can open partly off screen.

Today the font frame holds only the Change Font button, so readOptions sends just a point size from the text box's font. The save option frame spans both grid columns. The time option frame has only the milliseconds box. refreshStampText passes the kind, the milliseconds flag, the current text and the file to StampCombo and writes the result straight into the box. The textChanged handler only stores the text, so when the user switches kinds and comes back, their own text is gone. closeEvent stops scans through the list view, which means the view owns folder scanning and drops have nowhere to go. The help button's description still talks only about frame rates and the running clocks.

For size, I add a pair of radio buttons, points or percent of video height, plus a one-decimal spin box from 0.1 to 100. readOptions sends FontSizePercent only when the percent option is checked, and zero otherwise, so the engine keeps its point behaviour by default. The clock correction is a line edit under the milliseconds box, with a buddy label so its mnemonic works. clockCorrectionSeconds feeds both readOptions and StampCombo, so the preview text and the run agree. The wiring for these lives in a separate connectSizeAndClock, to keep connectHandlers readable. The tests expect the percent box not to be a tab stop while points are chosen, so it probably has to be disabled in that state. The quality combo takes the freed grid cell beside the save options. Its items are in the order of the quality values, so currentIndex can go directly into options.Quality. It writes QualityName(index) only for a real index. The test expects nothing to be stored when the window opens, so Form_Load must restore quality without triggering a write.

Keeping own text needs the textChanged handler to tell user typing apart from the program writing. I route every program write through writeStampText, which sets m_writingStampText with a QScopedValueRollback around setPlainText. keepOwnText can then probably ignore program writes. When refreshStampText resets an own-text kind, it returns savedOwnText(kind) instead of StampCombo's result. setStampText goes through the same path.

For mnemonics, I considered reordering child creation so that QGroupBox's default lands correctly. But the right target depends on state, so that would not work. Instead I put an event filter on the frames and catch QEvent::Shortcut. namedByFrame returns the control each caption names. Background returns its checked radio. Save option returns the folder edit when it is enabled, and otherwise the checked save radio. The quality frame needs no routing because its combo is its only control. The same filter catches a double-click on the preview and opens the full-size view, matching the new button placed right-aligned under the preview.

Several other pieces change with this. Scanning moves to a window-owned m_scanner. closeEvent stops that scanner, its busyChanged signal feeds holdBusy, and pathsDropped from the view goes to queueDropped. The header comment on isBusy says a drop's scan must not count as busy. The status line sits under the list. showEvent schedules keepFrameOnScreen once, with a zero-delay timer so the frame geometry exists, and std::exchange guards it. The tab order list gains every new control, and describeControls gives each one a name and explanation. The help description is reworded to match.

The tests should pin down several things. Quality must default to like-source, store nothing when the window opens, then save and reach readOptions. The size mode, percentage and clock correction must survive a restart. Own text must come back after switching kinds. The tab sequence must include the new stops in order. The save-option mnemonic must land on the beside-source radio when that option is active. Each new control must have an accessible name and explanation.